The App struct keeps every field at its top level: pictures, status, layout, editing, preview, requests, placement, title, dialogs and others. So UI code cannot tell the composed view state apart from the shell/window concerns. Group the App state into a view part and a shell part, and update the main window's picture sync and every other user to match, without changing behaviour.

Right now SyncPictures reads app_.pictures for the editor, pane and swatch images and their versions. It reads app_.status.romGlyph to decide whether the ROM glyph in the status field needs redrawing. Both are flat members of App. Once App splits into view and shell parts, pictures go with the view, since they are composed output, like layout, editing, preview and screenEditor. Status goes with the shell, since it belongs with requests, placement, title, dialogs and buildDateTime. So I rename the paths to app_.view.pictures and app_.shell.status.romGlyph. The ShowIfChanged calls and the early return when the glyph and version are unchanged stay as they are.

Every other user changes the same way: the menu bar, the font preview, the screen editor, the auxiliary windows, and the rest of the main window (layout, scroll bars, title). The tests that poke placement, status and layout need the same renames. The existing test that sets status.romGlyph to 65 and expects a 16x16 pixmap already pins the behaviour down. A pure rename should leave it passing.